The beach play state manages its stage music by hand. When a stage loads, when it completes, when the player finishes building, and on game over, it talks to the sound system directly. It repeats the same steps each time: cancel any running fade, fade in or out over a fixed short time, stop the track afterwards, and fall back to a plain timer when no music is playing. This duplication is fragile and probably matches logic in other play states. Music handling should be consistent across modes and defined in one place, with the same behavior the beach mode has today.

Right now `BeachPlayState` calls `G().sound` itself in four places. `loadStage` plays `MUSIC` looping, calls `play`, cancels any fade and fades in over `MUSIC_FADE`. `onStageComplete` fades the current track out over `CHOICE_TIMER` and then calls `onStageTimer`. If there is no music, it runs an empty tween for the same length so the callback still fires. `onBuildComplete` and `onGameOver` share a pattern: if music is playing, hold a weak_ptr to the track, fade it out over `MUSIC_FADE`, and stop it when the fade ends. `onBuildComplete` then loads the next stage unless `runOver_` is set, or loads it at once if nothing is playing. None of this is specific to the beach mode. It is the boilerplate any stage-based mode needs, which is why the file depends on SoundSystem and its own fade constant.

I'll move this into shared helpers on the base play state. `startStageMusic(track)` covers the fade-in. `fadeMusicOut(duration, callback)` covers the timed fade that still completes with no music. `stopMusicThen(callback)` covers the short fade, the stop, and the callback; with nothing playing it calls the callback right away. That split follows what the code already does. A single helper with flags would blur the two fade-out cases. They differ in duration and in whether the track gets stopped.

Edge cases to preserve:
- The weak_ptr guard. The track may be replaced or freed before the fade ends.
- The `runOver_` check. It still lives in the beach callback, since game over can land during the fade.
- A null callback in `onGameOver`. The helper must accept nullptr and skip calling it.

The `SoundSystem` include and `MUSIC_FADE` leave this file. The base class needs them, and any other play states with similar code should probably switch over too; I still need to look.

Tests should pin down three things. `onStageTimer` fires after `CHOICE_TIMER` both with and without music. `onBuildComplete` loads the next stage immediately when music is silent, and after the fade otherwise. Game over stops the track and does not load another stage.